The SQL form's source file does too much. Its navigator toolbar, with its button table, icons and click dispatch, sits beside the grid's cell-editing delegate, the editor setup and the status bar, all mixed into the form's logic. The navigator should become something other data forms can reuse, with the same delete prompt. The form's layout code should be easier to find and maintain, and the form should behave exactly as it does today.

Right now TSqlForm builds everything in one file. An anonymous-namespace NavButtons table lists nbFirst through nbRefresh with their hints and standard pixmaps, and TGridDelegate handles typing into cells and the button on byte and blob columns. CreateControls then builds the layout with the help of EditorHeight, QSplitter, the SQL lexer and other layout pieces. The navigator itself is a plain QToolBar named dbnvgr1, and NavigatorClick(name) dispatches on the button name. DeleteQuestion is a literal that belongs to the form. Because of all this, no other form can reuse the navigator, and the file carries a long list of layout-only includes.

My plan is to move the navigator into its own TDataNavigator class, make dbnvgr1 that type, and drop NavigatorClick. The delete prompt then lives in TDataNavigator::DeleteQuestion, and TSqlForm::DeleteQuestion aliases it so that existing callers and tests still compile. That only works if the navigator's constant is constexpr. The grid delegate moves into an SqlGrid unit. The layout code moves to SqlFormLayout.cpp, where CreateControls calls CreateActions, CreateToolBar, CreateEditor, CreateInfoPanel and CreateStatusBar in turn. This is better than keeping a generic QToolBar plus a name switch, because the switch ties the button set to this one form. Things I still need to check: every dbnvgr1 use still compiles, the navigator's enabled states still follow the row state, and the delete prompt text still matches the old "Delete record?". A test should pin down the navigator's behaviour after the move, meaning the click actions and the delete prompt, plus the grid typing that puts a row in edit.